Byte offsets into a document are still plain integers in the tests. A raw count, a container size, a loop index and a real position in the text can be mixed without the compiler noticing. Offsets are becoming their own type that does not convert silently from integers, and the reader-character test has to state each conversion from a size or index explicitly so that it keeps building and means the same thing.

This test builds a model of character counts per byte and then checks the document in both directions. It fills firstByte with c.text.size(), walks bytes backwards to record the first byte of each character, asserts characterOf for every byte, and checks past-the-end clamping by passing c.text.size() + 5. All of this uses ByteOffset as if it were std::size_t. Once ByteOffset no longer converts implicitly from an integer, those lines stop compiling. The loop variable is also wrong in kind, because it indexes the model vector and is not really a position.

I'll change the loop counters to std::size_t, since they index model and are turned into offsets only where they are stored in firstByte or passed to characterOf. I'll wrap each size-derived value in ByteOffset(...): the fill value, the stored first byte, the past-end argument and the expected end. The other route would be to keep ByteOffset loop counters and call .index() wherever model is indexed, which the search test elsewhere does. Here the vector indexing is the main use, so plain indices read more cleanly. The checks stay exactly the same: each byte up to and including size(), each character up to count, and both past-end cases landing on the end. Comparing ByteOffset values through ASSERT_EQ probably relies on equality and printers being available for the type, and that still needs a look.